The parameterized fatal-error tests for windows and controls that are not there show only numeric indices as case names in test output. That makes a failing case hard to find. Each case should be named after its description, as the other parameterized suites are getting, so failures read plainly.

Right now the INSTANTIATE_TEST_SUITE_P for the fatal cases passes only the values. Googletest therefore names each instance by index, as /0, /1 and so on. Every FatalCase already carries a readable `what` string, such as "a message to a window never loaded", but nothing uses it for the name. Other suites (FrameCase, PressCase, PeriodCase, DelayCase, IntegerCase, DragCase) are moving to a shared name generator from tests/support/case_names.h. I'll do the same here: include that header and pass NamedBy<&FatalCase::what>() as the fourth argument. That is better than writing a one-off lambda in this file.

The descriptions contain spaces and other characters that googletest does not allow in names. I'm assuming the shared helper turns them into legal identifiers, which is worth a quick check in the header. Names must also stay unique, so I'll confirm no two FatalCase descriptions map to the same name. No behaviour under test changes. Running the suite and listing the tests should show the descriptive names.